The doc manager test for "save asks for a name only without a file it can write" has grown past its name and is harder to read than it needs to be. It builds a real temporary folder although the test document never writes a file. It also checks where Save As opens and loops over a missing folder as well as an installed example. I want it cut back to two things: the first save asks for a name once, and saving an installed example asks again, starting in the user's documents. A failed save must still rename nothing.

Right now the test makes a QTemporaryDir, points the dialog answer into it, and checks that the first OnFileSave records that path and a second one asks nothing. It then calls OnFileSaveAs and expects the dialog to open in the file's own folder. After that it loops over two paths, a missing folder under /gone and an installed example under InstalledDataPath, and asserts that each one asks again, offers "other.lsq", starts in UserDocumentsFolder and keeps the old path name. The document here is a test double that records saves in `saved` and fails when `saves` is false, so the temporary folder is probably never written to. A plain path under QDir::tempPath() is enough for the dialog answer, and the QTemporaryDir include can go.

I'm keeping only the installed-example case, because that is the one that needs the rule about root being able to write. With the Save As step and the missing-folder case gone, the dialog count is fixed: one dialog from the first save and one from the installed example. So I can assert exactly two dialogs and check dialogs[1] directly instead of tracking a running count. I'll call rmpath straight after the save and before the assertions, so a failing ASSERT does not leave the folder behind. I'll also stop asserting on mkpath. The manager most likely decides from the path alone and not from whether the folder exists, but that is worth a quick look before relying on it.

The test should pin four things: the dialog offers the bare file name "other.lsq", it starts in UserDocumentsFolder, exactly two dialogs were shown in all, and GetPathName still returns the installed path after the failed save. The start-up and CLI tests are being tidied in the same spirit. There the installed example's cleanup moves to the end of its test, and the two version checks join the usage test, run through a single helper that clears the display variables.